When no texture is bound, feedback types that carry texture coordinates report them without the texture matrix or coordinate generation applied. Eye-linear generation of r and q also gets no eye position. Feedback should report transformed, generated coordinates, matching the raster position, which already does.

When drawing needs nothing of the vertex, the picker installs __glValidateNothing in gc->procs.validateVertex. Feedback calls that slot directly when it must fill in texture coordinates, so nothing is computed. The raster position code avoids this with a local Validator that falls back to __glValidateVertex2/3/4. I'll move that fallback next to the validators as a shared function taking the size class, so both callers use it. Class 0 has no full validator, so the table holds nullptr there and the function returns whatever is installed.

Feedback also needs the generation's vertex fields, not only __GL_HAS_TEXTURE. BaseNeeds only consulted s and t generation, but eye-linear r and q read the eye position too. I'll factor generation needs over s through q into an exported helper and use it in both places. The needs tests should state that eye-linear r and q give T|E, and that object-linear r and q still add nothing.